The headless script's `window` command accepts only a numeric window ID, meaning the form whose tag matches it. Some windows are easier to identify by their form name, and script writers should not have to look up the tag. `window` should also accept a name and activate the visible form with that name.

Right now `window` parses its argument as a whole number within the int32 range and stores it in ScriptCommand's number field. When the command runs, it looks through the visible forms for one whose tag equals that number and activates it. Anything that is not a number fails to parse. I want the command to accept a form name as well. I'll tell the two apart by the first character: a letter or an underscore means a name, and anything else goes through the numeric parse as before. This keeps negative IDs and digits working, and since a name cannot start with a digit, the two cases never overlap.

The name goes into the existing `text` field. The runner then compares `f->name()` when `text` is non-empty and compares the tag otherwise. The "no open window" problem should report whichever of the two was given, and the parse failure message should mention names too. I'll also update the header comments on the command list and on `text` to match. Tests should cover activating a window by name, an unknown name giving the problem line, and numeric IDs, negative ones included, still working.